The search screen keeps its parameters and its "go to record" result behind read-only accessors, so code outside the dialog can read them but cannot set or adjust them. Callers need direct read and write access to both: the parameters the handlers use (display field, title, layout file) and the flag recording whether the screen was closed with "Go to Record". Expose them as public fields named `SearchParams` and `GoToRecord`, and drop the old `searchParams()` and `goToRecord()` accessors. The dialog's behaviour must stay the same: the same locate, filter, preview and layout handling, and the same return value from `ShowSearchScreen`.

Today `TfrmSearch` stores a copy of the `recSearchParams` it was prepared with in a private `m_params`, plus a private `m_goToRecord` flag. Outsiders see them only through `searchParams()`, which returns a const reference, and `goToRecord()`. Inside the dialog, the locate-dialog hook and `filterSearch` read the display field, the preview button reads the title, and `done()` reads the layout file. The Go to Record button sets the flag and accepts. Close clears it and rejects. `Prepare` resets it to false. `done()` moves the underlying row only when the result is Accepted, the flag is set and the grid has a current source row.

The problem is that this state can be read from outside but never written. Anything that wants to tweak a parameter after `Prepare`, or set the result the way a button does, has to go through the dialog's private members. I want the state held in two public data members, `SearchParams` and `GoToRecord`, with comments saying what each handler reads from them. The header then loses the two accessors and the two private members.

I could keep the private members and add setters next to the getters. That doubles the surface for two plain values, though, and the handlers already treat them as plain state that is read live when the handler fires. A public field says exactly that. So every internal use moves to the new names: the locate hook, the preview lambda, both button lambdas, `Prepare`, `done()`, `filterSearch`. `ShowSearchScreen` reads `frmSearch->GoToRecord` instead of calling the getter. Any other caller of `searchParams()` or `goToRecord()` in the project will stop compiling and needs a search and update. The double-click handling on grid rows also needs a look. The new comment says a double click closes with the same result, so that path must end up setting `GoToRecord` too, either by itself or through the Go to Record button.

Some edge cases matter now that the fields are writable. `Prepare` overwrites `SearchParams` with the incoming params and then replaces `LayoutFile` with the resolved name from `SearchLayoutFileName`, and `done()` falls back to that resolved name when the grid's layout file name is empty. If a caller changes `SearchParams` after `Prepare`, the handlers pick up the new display field and title at click time, which is the intended live behaviour. A changed `LayoutFile` only matters at close if the grid's own name has been cleared. `GoToRecord` defaults to false and `Prepare` resets it, so a reused dialog does not carry over an old result. Even a true flag does nothing in `done()` unless the result is Accepted and there is a current row.

The `frmSearch &&` guard in `ShowSearchScreen` stays as it is. Whether the dialog can vanish during `exec()` is a separate question that I am not touching here.

A test should pin down the following. After `Prepare`, `GoToRecord` is false and `SearchParams.LayoutFile` holds the resolved layout name, not the raw one. Clicking Go to Record leaves the flag true and the dialog accepted, and the row source's current row follows the grid. Clicking Close leaves it false, rejected, and the row unchanged. `ShowSearchScreen` returns the same value the flag holds. Setting `SearchParams.DisplayField` after `Prepare` should be what the filter and locate handlers receive.